The page-helper declarations in this header (addSpinEdit, addCheckBox and their neighbours) are wrapped by hand, so they don't match the project's formatter style. Other files in the codebase have the same problem, which makes diffs noisy. The code should follow the configured style consistently, with no change to what it does.

The TformIncl helper declarations are split at points the formatter wouldn't choose. addSpinEdit breaks after labelText and again after maximum, leaving short lines. addCheckBox puts the TControlKind kind default argument on a line by itself, even though it fits after defaultText. The test page and the main form's menu setup show the same drift. Examples are namespace braces on the same line and long calls like makeItem and addTextEdit that go past the column limit. So I'm running the formatter over these files instead of re-wrapping by hand. That keeps the result repeatable and matches whatever style config the project uses.

This change only reflows whitespace. Signatures, default arguments such as labelName = {} and kind = ckCheckBox, and overloads all stay the same, so callers and the ABI are untouched. No new test is needed. The existing PageFramework tests should still build and pass unchanged, and that confirms the behaviour has not moved.